The approval service keeps its open requests only on the instance that created them. When several instances run behind one address, an approve link or a terminal's wait call that reaches a different instance finds nothing. Requests should be written through to a shared store, so that any instance can serve any request's page, decision or passkey approval. When that store cannot be reached, the HTTP routes need to say so honestly: a 503 that says nothing was changed, shown as a page to a browser and as JSON to a script. A misleading "not found" is not acceptable.

Today the routes call `approvals_.Open` synchronously and switch on the returned `OpenedRequest`. The approve page, the decide POST and the passkey approval dispatch straight to `Page`, `Decide` and `ApproveWithPasskey`. Those handlers assume the request either sits in the table or does not exist. That assumption fails once another instance may hold the request and a shared store is the source of truth. The `Approvals` side is gaining a write-through `RequestStore`, an async `Open`, a `LoadByLink` that reports `Lookup::kFound`, `kGone` or `kUnavailable`, and a new `kUnavailable` state for waits and opens. The routes have to follow.

The constructor that takes shared bundles gets a trailing `RequestStore* requests`, defaulted to null in the header so existing callers are unaffected, and passes it on to `approvals_`. The store calls run on a worker thread, so `Open` can no longer return a value. It takes a callback instead. I split the answer-building half of `Create` into `Created(opened, reply)` and capture `reply` by value in the lambda, since the reply has to outlive `Create`'s frame. `Created` gains a case for `OpenRefusal::kUnavailable` that answers 503 with a message saying the service cannot store requests now. That keeps it apart from the existing "too many open requests" 503. In `Wait`, `WaitAnswer::State::kUnavailable` maps to 503 with a new `kUnavailableMessage` constant. That message says the database cannot be reached and nothing was changed.

For the three link routes I could make each handler load the request on its own, but that would repeat the same async dance three times. Instead I add one `Loaded` wrapper that takes a member-function pointer of type `LinkRoute`. It calls `approvals_.LoadByLink`, then runs the real handler unless the lookup came back unavailable. On `kFound` and `kGone` alike it hands off to the existing handler. `kGone` needs no special path because the handler already renders its own "gone" answer when the table lacks the id. `LoadByLink` has only filled the table when the request exists.

The unavailable answer differs by caller. `Page` and `Decide` are browser-facing, so they get an HTML message page with `Tone::kProblem`. `ApproveWithPasskey` is called from script, so it gets a JSON error. A `json` flag carries that choice.

The edge cases are lifetimes. The callback may run after `Handle` returns, so the `http::Request` must be copied into a `shared_ptr`. The link string must be copied too, since the `string_view` points into the request path, and `reply` is captured by value. I also need to confirm that `http::Reply` copies share the underlying connection, and how a reply behaves if the client closes before the load finishes. That needs a look in the http layer.

Tests should pin down several things. Each link route with an unavailable store gets a 503, HTML for the page and decide, JSON for the passkey approval. A create refused as unavailable gets a 503 with its distinct message. A wait that comes back unavailable gets a 503. With no store configured, behaviour stays exactly as before, including "gone" for unknown links. A request created on one routes instance can be viewed and decided through another instance that shares the store.